The table-driven test of how SQLite failure codes become operator messages has grown heavy. It restates the failure kind beside every message, repeats near-identical rows, and spells the "log in use" text out literally instead of using the shared message helper. It also carries a separate assertion about the temporary file name. Related tests elsewhere, covering read-only logs and single-instance start, have the same bloat. The wanted outcome is a compact table that still pins every distinct message the operator can see. It should stay readable and not break when wording is edited in one place.

The data function for sqliteFailuresAreToldByKind currently has four columns: code, path, an int-cast TDatabaseFailure kind, and the expected text. A small lambda builds the rows. The test function calls SqliteFailure(code, path, "Chyba při zápisu!"), compares message() and kind(), and also checks that the message never contains "_Temp.db". The busy text is rebuilt by hand as a multi-line Czech string, while the read-only, disk-full and damaged rows already use MsgLogReadOnly, MsgLogDiskFull and MsgNotALog. That inconsistency is the maintenance trap. If the wording of the in-use message changes, this test breaks for no real reason. I'll use MsgLogInUse(log), as the integration test already does.

The kind column mostly restates what the message already tells apart. Busy, read-only, full and damaged each produce a different text, so comparing the message is enough to show the code was classified correctly. The "_Temp.db" check is covered by the temporary-folder row, whose exact expected text names only the folder. So I drop the kind column and the extra assertion, and the test body shrinks to one QCOMPARE on message(). I also drop rows that add nothing new. Plain code 6 and busy with an extended code become a single "locked, extended" row, (6 | (1 << 8)), so that extended-code masking is still exercised on the lock path. Read-only keeps only the folder variant, 8 | (6 << 8), for the same masking reason. "Not a database" (26) goes, since "damaged" (11) covers the MsgNotALog path. Input/output (10) stays as the fallback that prints the raw code.

The context prefix becomes "Chyba!" and the paths get shorter, which keeps rows on one line. What must still hold is that the prefix appears only for damaged and other failures. The busy, read-only and full rows carry no prefix, and the expected values encode that. The temporary row must still show that the message names the parent folder, "/tmp/V", and not the file.

The same trimming goes on in the neighbouring suites. The integration test that made the log or data folder read-only with chmod shrinks back to the lock case. Read-only coverage moves to a data-driven test of opening: permissions are stripped of group and other bits, and a 0444 or 0400 log ends up 0400 and opened with DatabaseReadOnly true. The start test restores HOME and XDG_RUNTIME_DIR in cleanup rather than with a scope guard. I should confirm that nothing else still relies on the removed helpers in the database test.